When a voucher with many lines is loaded, the article finder runs one database query per line to look up each article by code, even though the loader could already have those articles in hand. Loading long vouchers should need fewer round trips to the database, and the finder must give exactly the same results and apply the same rules as it does now.

Today BuscaArticulo always opens its own query on the caller's recordset. The Consultas helper opens it, treats Bof as "no article", and takes UdBase as the article's unit. The voucher loader calls it line after line. For the packaging quantities it already reads articles once: the set of articles with equivalences that it passes to CantidadesPorUnidad. So I want one holder of articles read beforehand, articulos::Leidos, shared by the finder, the Stock unit routines and CantidadesPorUnidad. That is better than a second cache inside each routine. In the header I only forward-declare it and add it as a defaulted trailing pointer, so every existing caller compiles unchanged.

Only read-only look-ups by code may take the stored row. An updatable set has to come from a real query. A code the holder does not know falls back to the query. When the row is taken, I attach it to the recordset so later field reads and the BuscaArticulo rules behave as they would after the query. Field reads of a row read beforehand go through known column positions. A test should load the same voucher with and without the holder and compare the code, description, unit, price, lot and returned flag for each line, including a code the holder lacks and an updatable call.